A tree removal on a way out (a signal or exit handler) stops at kMaxRemoveDepth directory levels and leaves anything deeper on disk. The owner's own removal, RemoveTree, and TempPath::Remove cover the gap by falling back to std::filesystem::remove_all. That fallback is a second code path with its own behaviour, and an interrupted process still leaves deep staging trees behind. Every removal, a way out included, should remove a tree of any depth completely while keeping only a bounded number of directories open, and it should still never follow links.

Right now EmptyDirectory walks the tree with a fixed array of Level entries sized kMaxRemoveDepth. Each level holds an open fd. When a non-empty directory sits where depth + 1 would reach that bound, the code only sets *deeper and skips it. RemoveTreeRaw passes that flag up. RemoveOwned and RemoveTree then hand the leftover to std::filesystem::remove_all. The way-out caller, RemoveRegisteredRaw, passes nullptr, so in a signal handler the deep part is simply left behind. The cause is the fixed descent bound. It exists so that fds and stack stay bounded in a context where allocating and recursing freely is not acceptable.

I want to keep that bound on open directories and drop the bound on depth. When the walker meets a too-deep non-empty directory, it can renameat2 that directory from its parent fd to the top fd under a fresh name, using RENAME_NOREPLACE. It then sits one level below the top, where the same loop reaches it again with few levels open. I generate names like ".kolv-deep-<n>" from a per-call counter, formatting the digits by hand so nothing allocates. On EEXIST I try the next number, up to a fixed number of attempts. Any other error gives up on that entry. After a successful move I mark here.pass, here.any and levels[0].pass, so the top listing runs again and picks up the moved directory. The rename happens within one file system, under top, so the dev check still holds. The entry is renamed rather than opened, so a symlink is moved as a link, and any link found later is unlinked, never followed. I prefer this over raising the bound or recursing, because both of those trade the fixed-resource property for depth. Keeping remove_all as a fallback would leave two behaviours.

Once the walker itself can go to any depth, the deeper out-parameter is dead. RemoveTreeRaw, RemoveRaw and their callers lose it. RemoveOwned goes away, and RemoveTree becomes a direct call. The header comments for kMaxRemoveDepth, RemoveTreeRaw and RemoveTree need rewording to say the bound is on open directories, not on depth.

For tests, Populate gains a deep option. It builds a chain kMaxRemoveDepth + 20 directories deep, with a file and a link to the victim at the bottom. The signal test uses that chain for SIGINT, so a way-out removal must clear it entirely while the victim survives. The owner test reuses the helper.